The project's C++ sources do not follow one consistent layout. Some lines run past the configured column limit. Short one-statement functions are written in some places on one line and in others over several. Case labels, constructor initializer lists, ternary continuations and include order also vary from file to file. In the demo end-to-end test in particular, the child-process environment list, the readiness regex, the seeded-row loop and the sign-state path are over-long. I want every source file to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes.

In the demo test, several lines break the line-length rule. The environment list passed to `testsupport::ChildProcess` puts two entries on its first line. The `QRegularExpression ready` is built with the `QStringLiteral` call and its raw pattern on one long line. The loop over the three seeded rows starts with a long header that holds the first `data-kind` literal. The `signState` path is built in one long expression. None of this affects behaviour. It only means the formatter would rewrite the file, and the other files have the same kind of drift.

The cause is that code was written and edited by hand without the formatter being applied everywhere. I'd rather run the formatter over the whole tree in one pass than fix lines one by one. Hand edits would drift again. Loosening the rules just to fit this code would also weaken the rules for everything else. Another tempting option is to fence the long raw strings with formatting-off markers. I don't need that, because the formatter does not split string literals. Giving a long literal its own line, as with the regex and the seeded row strings, is enough. So this is one mechanical, project-wide pass, not several different fixes.

Some edge cases need care even though nothing should change in meaning. The raw regex literal must stay byte-for-byte the same, including `[\s\S]*` and the capture groups that the later code reads through `found`. The Cyrillic document numbers such as "И-2026/118" and "Р-2026/5521" are UTF-8 text inside the row attributes. The formatter must only re-indent around them. The environment entries still join a string literal with `std::string` values using `+`, and that is unchanged. In other files the include reordering puts `crypto_setup/crypto_engine_setup.h` before `interfaces/app_config.h`. That is only safe if neither header relies on the other being included first. It probably holds, but it still needs a look.

Everything else gets the same treatment in the same pass. Brace-only bodies of short functions such as `logOneRecord`, `flag`, `reportDate`, `setDirectory` and `getChildText` fold onto one line. Switch cases put `return` on its own line. Constructor initializers go one per line. Long `throw Exception(...)` and `throw utils::exception(...)` calls wrap at the opening parenthesis. One place needs checking. `log_record_test` matches the function name and source file of the log head against a regex that allows any line number. So moving `logOneRecord` onto one line should not break that expectation.

For verification, the existing tests should pass without any edits to their assertions, since the logic does not change. The real guard is a formatter check run in dry-run mode over the sources. It should report no changes afterwards. It is worth keeping that check so the layout cannot drift back.